Game events such as hits and menu actions make no sound at all today: only music reaches the audio device. A running fight needs its sound effects to play through the same device, so the game is not silent outside the music.

Right now, in the Running state, FrameLoop::frame reads the pad, works out dt and calls either the recorder's run_frame or the plain run_frame with the state, music, input, dt, draw list and clock. Nothing in that call gives the frame anywhere to send effect cues. So I'm adding an EffectCues pointer parameter to run_frame, and the recorder's wrapper passes it straight through. The loop asks the host for it each frame through host_.effects(). The window host backs that with its sound shell. The shell can return null when there is no device or when VENTORA_DISABLE_SOUND is set, so run_frame has to accept a null pointer and stay silent.

I'm passing the pointer in explicitly instead of keeping a global, because replay playback uses the same run_frame and its effects sink should be chosen by its caller. Fetching it per frame, not once up front, lets the host open the device lazily. The tests should check that one device is shared, that it opens only once, and that a missing device falls back to silence.